When a split or merge job re-encodes a variable-frame-rate video, melt places the pictures on its own grid of frames. It repeats some pictures and drops others, so the parts play back jerky and lose frames. Re-encoded split parts and merges should show each source picture exactly once. Where the container and encoder can store each picture's own time, that time should be kept. Where they cannot, the rate should be made constant.

Right now a re-encoding split always goes through melt. melt counts a variable-rate source at its mean rate and snaps the pictures to its own frames. The rate we hand it is `media.fps`, which for a variable source can probably be the base rate of the stamps, and that would repeat every picture. I want the converter to do the work for these parts instead: cut the input as it is read, and keep the pictures' times. In the header I'm splitting the input cut that `SplitCopyArgs` already builds into its own `PartInput`, so that copying and encoding share it. `SplitEncodeArgs` then adds the codecs, an optional "WxH" size and the rate options.

The rate options depend on the output. AVI, .mpg and the MPEG-1/2 encoders take only one constant rate, so `KeepsPictureTimes` returns false for them. In that case the pictures are put at the mean rate with "-r" to three decimals plus cfr, which moves an early or late picture to a free frame rather than dropping it. Otherwise the output keeps vfr. A constant source keeps its plain "-r". Tests should pin down each branch of `PictureRateArgs`, each rejected container and encoder, and that the split and merge callers pick the converter path only for variable sources.